The test fixtures that start helper daemons for integration tests (a session bus, bus services, a Weston compositor, the accessibility bus) each carry their own copy of the same start-up wait loop and the same teardown. That loop polls for readiness until a timeout, and notices when the child exits early. The teardown stops the child and deletes the scratch folder. The copies can drift apart, and a fix to one is easily missed in the others. Every fixture should keep its current behaviour while sharing one implementation of waiting and cleanup.

In this file, SessionBus and BusService each spin a deadline loop against steady_clock. Each pass checks a readiness condition: the daemon's log names the expected unix:path address, or the service log has a "ready" line. The loop sets pid_ to -1 if HasExited reports the child gone, and otherwise sleeps kPollInterval. SessionBus's destructor stops the child with a five-second grace period and remove_all's the folder, ignoring errors. The Weston fixture and AccessibilityBus repeat this almost word for word, so the waiting and the cleanup belong in ChildProcess next to StopChild and HasExited.

I'll give ChildProcess a WaitUntilReady that takes the pid, a readiness predicate, the timeout and the poll interval, and returns whether the predicate came true. It takes pid_ by reference so it can still clear it to -1 when the child dies. That matters because the destructor must not try to stop a process that is already reaped. A StopDaemonAndRemoveFolder helper keeps the pid_ > 0 guard, the five-second stop and the error-ignoring folder removal. Passing the predicate as a lambda keeps each fixture's own check local. On failure the existing error_ messages, with their log dumps, stay as they are. Once the loops are gone, this file and the Weston one no longer need the filesystem or thread headers. AccessibilityBus's destructor changes the same way.

Behaviour has to match exactly. The predicate is checked before the exit test on each pass, so a daemon that announces itself and then quits still counts as ready. A child that exits early ends the wait at once instead of burning the whole timeout. A test should pin down three cases: a ready child returns true, an exiting child returns false quickly with pid cleared, and a silent child returns false after the timeout.